Image's constructor takes parameters with the same names as the members they set (format, width, height, depth). That is easy to misread and trips shadowing warnings. It should read unambiguously and build warning-free, with exactly the same memory layout and behaviour as today.

Today the constructor's parameters are named format, width, height and depth, the same as the members. Inside the initializer list those names resolve to the parameters, so RowPitchOf, MemoryRowsOf and the byte count read the arguments and not members that may not be set yet. The code works, but only a careful reader can see that. A shadowing warning flags it too. rowPitch inside slicePitch's initializer is a member, and it is safe only because rowPitch is initialised first. That ordering stays as it is.

I rename the parameters to pixelFormat, columns, rows and slices in both the definition and the header declaration. I leave the members alone, because renaming them would touch every accessor and member function that reads them. Every initializer has to use the new names. Surface's constructor has the same problem (shape, container), so it gets the same treatment. Behaviour does not change, so the existing tests of image sizes, pitches and zeroed bytes are enough.